The gateway sends long messages with 8-bit concatenation references, so two long messages to the same number that are 256 apart can be joined into one by a phone that holds both. Long messages should carry 16-bit references. The limits, the part counts and the tests should all agree with what is actually sent.

Today the worker builds its SendOptions by hand from the report flag and the concatenation reference, and it sets no wide reference. Check and the test helpers plan text with plain messages::Plan(text), and the journal check in this test file encodes with empty options {}. With 8-bit references, a number can have only 256 long messages under way before a reference comes round again. I am adding one SendOptionsFor(report, concat_reference) in submit so that every caller sends with wide_reference set. A 16-bit reference probably uses a bigger user-data header and so leaves less room in each part. That is why planning, encoding and the too-long error (now 38,760 GSM characters) all have to use the same options. If they differ, the part counts and the stored parts disagree with what the modem sends.

In this test file, QueueMix plans with SendOptionsFor(true, 0), since every message it queues asks for a report. ReadJournals re-encodes each message with SendOptionsFor(m.report, m.concat_reference), so the expected parts match the parts the simulators receive. The fake link should plan with the options it is given. The worker test should pin that wide_reference is set. It should also check that the reference equals id % 65536 and stays the same when a cut-short message is resumed from a later part.